The text-formatting setters for the selected objects (font name, font size, font colour and alignment) each carry their own copy of the same steps. Each one finds the selected text objects, records one undo entry, applies the change and sends a change notification. Because the steps are copied four times, a fix to one copy can easily be missed in the others. I want that shared sequence kept in one place. Behaviour must not change: the defaults still update, empty selections still do nothing, and each call still produces exactly one undo step.

Today SetFontName, SetFontSize, SetFontColor and SetAlignment all follow the same steps. Each first updates its field in Defaults. It then calls memos(selected_) to get the selected text views and returns early if there are none. Otherwise it calls RecordChange with those views, assigns the new value to each one, and calls NotifyObjectsChanged. The only part that differs is the assignment. For alignment that assignment is a masked merge with each view's own Alignment, not a plain overwrite. ToggleFontStyle starts the same way but probably decides its result from the current state of the selection. I will leave it as it is for now and check later whether it fits the same shape.

I will add one private helper. It takes the per-view edit as a callable and does the collect, early-return, record, apply and notify steps around it. Each setter keeps its Defaults update and then passes a small lambda. I am using std::function over a template parameter so the helper can be declared in the header and defined in the source file next to memos. That way the anonymous-namespace helper stays private to the source file. The header then only needs a forward declaration of TnqMemoView, and I still need to check that <functional> is available there. The lambdas capture by reference. That is fine because the edit runs synchronously before the setter returns.

The edge cases must keep their current behaviour. With no text selected, Defaults is still updated, nothing is recorded and no notification goes out, because the early return stays inside the helper after the Defaults assignment. With several texts selected there is still one RecordChange covering all of them, taken before any edit, so undo restores every view at once. The alignment merge must keep reading each view's own value.

Tests should cover each setter with an empty selection: Defaults changes, the undo list stays untouched and there is no notification. They should also cover a selection that mixes text and non-text objects: only the text views change, exactly one undo entry appears, and undoing it restores the original values. Alignment needs a case where bits outside the mask are preserved for each view.